When Add1up carries into a new leading digit at the top of the exponent range, it raises EIntOverflow, but it has already zeroed the full limbs. The caller is left with a corrupted number. A failed carry should leave the number exactly as it was. This holds whether the carry stops in the top limb or runs through every limb.

Add1up walks the limbs and zeroes each full one (base − 1) as it goes. Only afterwards does it decide whether the exponent must rise, via checked::add, in the top-limb-gains-a-digit branch or the every-limb-full branch. So when the exponent sits at the int32 maximum, the throw comes after the digits have already changed. I want to find where the carry stops without writing anything. I also want to work out whether a new leading digit appears, and compute the checked new exponent up front. Then I fill the skipped limbs with zero, bump the stopping limb or set the top to Base/10, and store the exponent. I could wrap the call in something like WithExponentIn, but Add1up is the primitive that other rounding code builds on, so it should be atomic itself.

The existing test checks only that "99" at the maximum exponent throws. I'll extend it to loop over "99" and "999999999999". The first stops in the top limb and gains a digit. The second probably spans several limbs, so the carry runs through all of them. After each throw, the test asserts that Repr still shows the mantissa with e2147483647.